Test helpers for writing and reading files currently live alongside the slide builder, so any test that only needs file I/O must pull in the builder. They belong with the general shared test helpers, so that slide-format knowledge and test plumbing stay separate.

Today writeTestFile and readTestFile are declared in the slide builder header and defined in its source file. That forces the builder to include QFile, QString and gtest just for file plumbing, though the builder's real job is producing slide bytes. The builder is now being reshaped around shared format constants and little/big-endian helpers, and a benchmark is starting to use it. So keeping gtest assertions inside it is a poor fit. I'm moving both functions, unchanged, into the shared test helpers file next to runLvImages and encoded. I'm adding the QFile include there, and the declarations go into testhelpers.h, whose opening comment now mentions writing and reading files.

writeTestFile uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function. Callers that relied on slidebuilder.h for these declarations probably need a look to confirm they also include testhelpers.h. No new test is needed. The existing tests that write and read slides and libraries, such as the writer name test, should keep passing as they are.